Rewriting, qualifying and optimizing model SQL decides whether names get the upper-case treatment by checking whether the project dialect is Snowflake. The catalog schema builder makes the same choice in its own copy of that hard-coded test. The real rule is that a warehouse folding unquoted identifiers to upper case gets its text and schema names upper-cased. Today any other such warehouse is handled with the lower-case behaviour, so resolution can go wrong, and the two places can drift apart. Both should follow the dialect's own case-folding rule.

In rewrite_parse_qualify a single flag, snowflake, set from dialect == DBTDialect::SNOWFLAKE, controls four things. It controls replacing relation names on the raw text before the first parse, unquoting identifiers right after parsing, unquoting again after qualify_sql_item, and the last unquote after optimize_sql_item, where it is combined with keeps_case for BigQuery and Databricks. The branch exists because the warehouse upper-cases unquoted names, but the condition names a product rather than that property.

The toolkit dialect is already at hand as toolkit, so I can read sql::dialect_spec(toolkit).identifier_case.unquoted and compare it with sql::CaseFold::Upper. That ties the behaviour to the same case-folding data the SQL layer uses. I rename the flag to folds_upper so it says what it means, and add a short comment. I leave keeps_case alone. It is a separate, dialect-specific choice, not a plain fold rule, so turning it into a spec lookup would be a different change. Keeping a list of dialect enums instead would just move the duplication around.

catalog_schema in the other file makes the same Snowflake-versus-lower ternary decision. It has to change in step to use the spec's unquoted fold via project::to_sql_dialect, otherwise the schema and the rewritten SQL could disagree on case. I still need to check that to_sql_dialect and toolkit_dialect map each DBTDialect the same way. Tests should confirm that Snowflake output is unchanged and that lower-folding and keeps_case dialects behave as before.